The demo window's top panel places its "Begin Color" and "End Color" labels and their colour pickers at hard-coded pixel positions and widths. When the font or platform renders the label text wider than the fixed boxes, the text is clipped or runs into the combo boxes. Each label should be as wide as its text, with its colour box right after it. Separately, the decorative dots on the banner read poorly: the white centres are hard to see against the light end of the gradient. The dots should be visible.

Right now Label1 sits at a fixed rectangle 62 wide, ColorBox1 at x 72 with width 110, Label2 at x 194 width 56, and ColorBox2 at x 252. Those numbers only fit one font metric. With a different default font or DPI, "Begin Color" can exceed 62 pixels and get clipped, or spill into the box beside it. I want the layout to follow the actual text width. I'll keep a running x starting at 8 and use a small lambda: adjustSize the label, move it to (x, 12), step past it plus a 6-pixel gap, place the box at (x, 8) with size 96×24, then step past it plus 8. I'm not switching to a QHBoxLayout, because the rest of the panel, including BitBtn1 at its fixed 372, uses absolute geometry. A layout would fight those manual positions. I narrow the boxes to 96 so the pair still probably fits before the button. That needs checking: if the labels render wide, the running x could pass 372 and overlap BitBtn1. The button may later need to be placed from x as well.

In DrawBanner, six dots with white centres spaced 30 apart, starting 40 from the right edge, fade into the near-white end of the strip. I'll draw four dots, starting 24 from the edge and spaced 28 apart. Each centre becomes solid dark blue and fades to transparent dark blue. I'll compute the centre once as a QPointF and reuse it for both the gradient and the ellipse, so they can't drift apart.

A test should check that neither label is clipped (width is at least its sizeHint), that each box starts after its label, and that the boxes don't overlap each other or the button.